When a source's packets stop long enough for its audio to run dry, it starts playing again from a fresh prefill. At that restart the latency hold takes the new start as its reference. If the output device happens to hold more audio at that moment, the new delay is simply kept. The source then plays later than it did at the start of the session, for good. What is wanted: after a run-dry and restart, the delay is brought back to the one the source first played with. The session's latency should not depend on the device's state at the moment audio returned.

In `LatencyHold::update`, a fresh source clears `playing_`. Once `held` reaches `prefill_frames_`, the non-playing branch sets `playing_` again and also clears `anchored_`, `window_` and `short_windows_`. Because `anchored_` is cleared there, every start takes the level of its first window as the reference. That includes a restart after running dry, not only the first start. The level counts what the device holds before the block plays, through the `wait` it is given. So a restart while the device queues more re-anchors to a higher level, and the hold then defends that higher delay instead of the original one.

The fix I want is to clear `anchored_` only when the source is fresh, and leave it set across a run-dry restart. Then the first window after playing again is measured against the levels the source first played with, and any offset gets corrected. `window_` and `short_windows_` still reset on every start, so window counting begins cleanly. I could instead re-anchor and then nudge the reference by some estimate of the device change, but the held level already includes the device's queue. Keeping the first anchor is simpler and matches what the header promises. That header comment should say the first-window reference also holds after the source ran dry and started again, and the code needs a short note explaining why the anchor survives.

The simulator in the test cannot yet express a device that holds more audio. I'll add a `device_queue` disturbance: from `at_s` on, it adds `ms` worth of frames to the `wait` passed to the hold and to each frame's play time, and several of them add up. The new case puts a 300 ms packet hold and a 15 ms queue at the same moment, so the restart lands with the device holding more. The test pins the expected counts in that row, 1 and 3, so the delay is shown to return to the session's start.